Today the per-frame report tells how many tiles were visible and missing, but not whether the frame is final. A caller waiting for a stable image of a view cannot know whether the next frame would look different. Tile work or label layout may still be pending. The report should say both.

drawTileLayers already fills lastFrame_ with visible road and shape tile counts and counts missing tiles. drawMap joins the label jobs with workQueue_.waitUntilDrained before drawing overlays. Neither records whether anything is still in flight. The plan is two flags. tilesSettled is set in drawTileLayers from tilesSettledFor(frameView_). The matching rule lives in onTileUpdated: each on-screen update clears the record and sets it again only if it was not aborted and had nothing incomplete and nothing built, keyed by area, zoom, density and view3D. An offscreen update leaves that record untouched.

labelsSettled has to be read after the join, because layout jobs set the unsettled bit while they run. A null labels object counts as settled, and the base FrameLabelPasses returns true, so forwarding wrappers need to pass the call through. Tests should check that a frame with a changed view, or with a tile update that built something, reports tiles not settled. A label fade should report labels not settled.